When a user restores a backup copy of the store while Calvora is also open on another workstation, the restore goes ahead and replaces the store file under the other process. That other Calvora keeps writing into the replaced file, so everything it books afterwards is silently lost. The restore should instead be refused with a critical message saying the store is in use on this workstation or another and has not been replaced. The store, the copies and the running program should be left as they were, and this workstation should carry on working.

Today the restore action ("mnuRestaurer") lets the user pick a copy, asks for confirmation, checks the copy, and then replaces the store and relaunches the program. As far as I can tell, nothing asks whether another process still has the store file open. On a shared folder, another workstation's Calvora runs as its own process with its own handle on the file. Once the file is replaced, that process goes on writing into the old one, and its work vanishes. The guard has to sit before anything is copied or replaced. It probably belongs next to the existing checks on the chosen copy.

The simplest signal is whether this workstation can take sole hold of the store. To test that, it probably has to let go of its own share first. If the attempt fails, it reports with Icone::Critique, with text that contains "sur ce poste ou sur un autre" and ends with "La base de données n'a pas été remplacée.", and it takes its share back so f_->base() keeps working. Any failure path has to restore that share, or this workstation would be left without a connection. Comparing against a list of open workstations kept somewhere else would go stale if a process crashed. Probing the lock itself is more honest.

The test starts another workstation as a real QProcess with autrePosteOuvert. It then triggers the restore and checks several things: the critical message, no programme launched, the copies unchanged, the store still holding the four visits, and a fresh visit accepted afterwards. It kills the other process and checks the helper process from autrePosteSeul is not still running. That last check confirms nothing lingers once the folder is free again. I still need to look at those helpers in the fixture.